A label whose caption holds more than one line has to draw each line beneath the one before it, and the label has to grow tall enough to hold them all. Captions from forms saved on Windows separate lines with a carriage return followed by a line feed, and those must stack the same way as a bare line feed does. Nothing in the label tests covers multi-line captions yet, so a caption that runs into one row, gets clipped, or drags a stray carriage return into the drawing would go unnoticed.

The label tests already check that a label sizes itself to its text, reads correctly right to left and keeps clear of the text below it. All of those use single-line captions. What the label does with a caption that contains "\n" or "\r\n" still needs a look. I suspect the carriage return is the weak spot: either the text layout treats it as a glyph, or the size hint counts the wrong number of lines. Nearby, TMemo::lowestStroke collected glyph runs from each block's whole layout, and the document layout returns none at that level, only per line. That code needs per-line handling too, so multi-line text is probably measured wrongly in more than one place.

The test should check what a viewer sees, not the label's internal state. I set the caption through TLabel::setCaption on a shown form and take the ink bounds of the drawn label. The ink height must be more than (lines − 1) and no more than lines times the font's line height. The ink must sit inside the label's own rectangle, which shows the label grew to hold it. The ink must also be narrower than the advance of "HiHo". That catches two lines drawn side by side and a carriage return drawn as a visible glyph.

The data rows cover a single line as a baseline, a line feed, and a Windows-style CR LF. Each case is tied to the font metrics rather than to fixed pixel counts, so it holds up across fonts.